In Read2D::run, the check of the FileType option ("PAD" or "TXT") is done by hand: it left-adjusts the value, cuts it to 4 characters, uppercases it and trims it. Other readers probably need the same check. I want one shared way to classify PAD versus TXT, so every reader accepts and rejects the same values and reports a bad type the same way.

Right now run() takes *o_.FileType and makes a local string. It left-adjusts it with str::adjust_left, keeps the first 4 characters, uppercases them and trims the right side. It sets pad_ on "PAD", accepts "TXT", and calls m_errormod::fatal(m.bad_type) on anything else. This normalisation is easy to drift from one reader to another. I would rather call a shared helper in datafile/keywords.h, datafile::is_pad(value, 4). It returns an std::optional<bool>: empty for an unknown type, true for PAD, false for TXT. That lets the caller keep its own error message. The width stays 4 so the set of accepted inputs does not change.

The PAD branch must still set pad_ only when T isn't std::string, and must switch cmt_ to "#" when m.pad_comment_hash is set. The TXT branch leaves cmt_ as it is. Trim helpers are being folded into a core version elsewhere too. Tests should cover lowercase, leading blanks, trailing blanks, values longer than 4 characters, and an invalid value that must still be fatal.